Letting a check box's sub-control go does not free it cleanly. Anything that hooked the control's window procedure after it was attached is lost on detach. A detached control should keep every later hook, and enabling it afterwards should just work.

Today the base sub-control options save the control's WindowProc on attach, install a lambda, and on detach write the saved procedure back. That blindly overwrites whatever was stacked on top in between. The check box options make this worse. WatchEnabledChanges wraps the procedure a second time to catch CM_ENABLEDCHANGED, and it relies on that restore to drop the wrap. It also needs FWatched plus a Removing override to notice a new control at a reused address. So detaching throws away third-party hooks along with our own.

I'll switch the base class to TWindowMethodHook, which is already used for this kind of chaining. I assume it unlinks only itself, but that still needs a check. HookProc then receives next, and a new virtual ControlMessageHandled runs after next(message). The check box overrides it to call UpdateEnabled on CM_ENABLEDCHANGED, so its second wrap, FWatched and Removing all go away. The drop target hook and the scrolling control's inner window proc move to the same scheme, and the memo container's override gains the next parameter. Attach's try/catch becomes obWithRollback around SetParent.

I still need to check what happens when the hook is removed while a message is running. The old code copied the saved procedure for exactly that case. The test should attach a sub-control, install a later hook, and detach. It should then enable the control and expect Enabled to stay true, with the later hook seeing exactly one CM_ENABLEDCHANGED.